Today the game has only two ways to show itself. It can run fullscreen, or it can run in a window of the screen's size with nothing in between. On a large desktop the game's own resolution is tiny. A player who wants a bigger, crisp window has no way to ask for one from the command line. A size the player picks by resizing is also not remembered for the next run.

Wanted: a way to start in a window at a whole-number multiple of the game's size, and a window size the player chose that comes back next time. Timedemo measurements must stay unaffected, and so must the settings they would otherwise touch.

Right now parse_options knows `--windowed` and `--fullscreen`, and both only set VideoWindowed. The window is always the game's own size. In a timedemo, VideoWindowed is forced to 1 so a measurement never takes over the display. There is no notion of a window size beyond that, and the mode is not opened resizable. The player cannot get a larger, sharper picture, and nothing is remembered between runs.

I'll add a `--zoom N` option that takes a whole number from 1 to MaxZoom. MaxZoom is 8 and sits in the options header so the error message and the check agree. Zoom implies a window, so it also sets VideoWindowed to 1. I parse the number with strtol. It is rejected when there is no argument, when anything trails the digits, or when the value falls outside the range. Rejection gives an error message and return code 2, the same style as other failures. When the argument is missing I leave `end` null so the check catches it, and I only advance `i` after validation.

I do not add a new video mode at the zoomed size. The mode stays at the game's resolution and the window is opened resizable. Startup then sets the window size: screen size times OptionZoom if zoom was given, otherwise the size saved in a settings file. Scaling is nearest-neighbour, so whole multiples stay pixel-crisp. The game logic and the screen hash used by timedemo keep seeing the same surface.

Timedemo is the key edge case. It must stay at the game's own size and must neither read nor write the settings file. Otherwise a measurement would depend on what the player last did, and would also overwrite the player's choice. So when Timedemo is set I zero OptionZoom and clear OptionWindowSettings. OptionWindowSettings defaults to 1 so ordinary runs use the file. `--zoom` together with `--fullscreen` is resolved by order: whichever comes last wins on VideoWindowed. When fullscreen wins, the zoom is probably ignored, since sizing returns early when not windowed.

Elsewhere, the usage text gains the option and I reflow it. The window header and the settings code supply window_resizable, window_set_size, window_size_chosen and the settings read/write functions. The loading screen's busy rests become event waits so a resizable window does not spin. Tests should check several things. `--zoom 0`, `--zoom 9`, `--zoom 2x` and a bare `--zoom` all return 2. `--zoom 3` sets OptionZoom to 3 and VideoWindowed to 1. `--timedemo` with `--zoom` leaves OptionZoom at 0 and OptionWindowSettings at 0.